The test checking that only the FCB1010's dump is taken in lumps the sysex header bytes together with the payload and compares both masked to 7 bits. It should state clearly that the header is echoed back exactly as received, separately from the masked payload bytes.

Right now the loop runs from byte 1 to dumpSize - 2, skips byte 6 (the dump command, already checked on its own), and asserts that every other byte of sent equals the matching byte of odd ANDed with 0x7F. That treats the header bytes 1 to 5 like payload. If those header bytes in odd are already below 0x80, the mask does nothing there. Either way the assertion does not say what I mean: the identifying header should come back verbatim, and only the data section gets stripped to 7 bits.

I split the check into two parts. The masked per-byte comparison starts at byte 7 and keeps its "message byte" context, so a payload failure still points at the exact index. The header gets a single equality check of the Bytes ranges for indices 1 to 5 of sent and odd, with no mask. The checks on the 0xF0 start byte, the command at index 6 and the trailing 0xF7 stay as they are, so every byte is still covered exactly once. Whether the production code really passes the header through unchanged still needs a look.